Edit menu commands such as Rename, Delete and Move up act on whatever item the mouse last passed over on its way to the menu bar, not on the item the user clicked. This edits or deletes the wrong item. They should act on the item last chosen by a click. Context-menu entries should still act on the item the menu was opened on.

Today CMainFrame::OnEditItem calls ItemAtLastPoint, which is Model().ItemAt(Model().lastPoint). DispatchCommand likewise resolves every command through ItemAt(lastPoint). Every mouse move updates lastPoint, so crossing Project1 on the way to the menu bar retargets Rename or Delete to Project1. The fix is for the model to remember the item a left click, double click or right click chose. Menu commands without a point then go to that item. Context-menu commands keep going to the item under the point where the menu was opened. Before anything has been clicked, they fall back to lastPoint.

Keeping this in the model rather than in the frame lets OnEditItem and DispatchCommand share one CommandItem() rule. So I drop ItemAtLastPoint from both the source and the header and call CommandItem() instead. Mouse codes, and calls that pass a point, must still use ItemAt. The view has to restore the menu's point and mark the command as coming from the context menu. A test should click Email, cross Project1 to the menu bar, and check that Delete names Email and that Rename opens on Email. A second case should right-click Project2 and check that Delete then acts on it.